The MIME peer tests against GMime each declare their own identical fixture that loads the message corpus, skips when the corpus is empty, and starts GMime. Several gzip tests and a benchmark also each hand-roll the same zlib deflate code. This duplication should be removed so the copies cannot drift apart.

The body peer test and the header peer test each define a fixture class. Its SetUp calls mime_peer::loadCorpus, skips with a message naming mime_peer::corpusFolder when nothing loads, then calls mime_peer::initGMime and keeps the corpus in m_corpus. These are word-for-word copies. I am moving that logic into one shared base in a new header and leaving each test class as an empty subclass, so TEST_F bodies that use m_corpus do not change. A base class fits better than a macro or a free helper because the tests already use the fixture and its member. The shared SetUp must do the same things in the same order: skip before GMime is initialised when the corpus is empty, and keep m_corpus protected. The gzip-building code follows the same pattern. The tests, the benchmark and the robustness test each repeat deflateInit2 with window bits 15 + 16. They can all call one gzipMember helper.

One detail needs care. The old test helper added 32 bytes to deflateBound and took a level argument, while the other copies used level 6 and no padding. So the shared helper should default to level 6 and size its buffer generously. The gzip round-trip and damaged-file tests should still pass unchanged. The peer tests should still skip cleanly when the corpus folder is empty.